Several programs in the suite copy the same boilerplate. Each one fills in the About box by hand with its own copy of the version string, the suite copyright and the series advert line. Each one snapshots the shared program globals at start-up and later restores them field by field. Each keeps a private helper for making captioned buttons. The copies can already drift, and a version bump or wording change has to be made in many places. This window should use shared behaviour for all three, while the About box, the restored identity and the buttons behave as they do now.

Today this form owns three pieces of plumbing. A file-local makeButton creates a controls::TplButton and sets its caption. It is used for btnPre, btnIniStop and btnEnd. The constructor copies ap00Cmn wholesale into identity_, which the header declares as lib::AppGlobals. setReadmeWindow then writes ten fields back into ap00Cmn one at a time: nameProg, titleProg, textProg, pathIni, pathAlias, pathProgram, aboutBox, scType, charSize and edMode. cmnDispVersion returns early when ap00Cmn.aboutBox is null. Otherwise it fills in the product name, a literal "3.1", the suite copyright, the comments and a two-line series advert, then shows the box modally.

The trouble is that none of this is specific to the form. Another program's cmnDispVersion is the same apart from "3.0". The hand-written restore list is the easy one to get wrong: when a field is added to the globals, some windows will remember it and others won't. Hard-coded version literals in each program mean a release bump is a search-and-replace job.

I'll use shared pieces under lib/cmn. lib::makeButton replaces the local helper. lib::ShowAboutBox takes a version and an advert line, and lib::SeriesLine(lib::SeriesWording::Member) builds the "member of the series" wording. lib::KeptGlobals takes a snapshot from ap00Cmn and has a Restore() method, so the list of kept fields lives in one place. I could have kept a per-program AppGlobals copy and only factored out the restore loop. But that leaves the choice of fields to each caller, and choosing those fields is the part I want centralised. Wrapping the snapshot in its own type makes the restore a single call.

There are edge cases to check. ShowAboutBox needs to keep the null-aboutBox early return, and I still need to confirm that it does. lib::kSuiteVersion should produce exactly "3.1" here. In the other program, lib::kPreviousVersion should stand for "3.0"; that mapping is probably right, but I'll check the constants. SeriesLine with Member wording has to reproduce the current advert text, including the "\r\n" break and the trailing space, or the box will look different. KeptGlobals::Restore must cover all ten fields the old code restored. If it restores more, that is probably harmless but worth a look. The shared makeButton must set the caption through CaptionA() as before.

Other edits go with this one. The header changes identity_ to lib::KeptGlobals and pulls in the header that defines it. This file drops suite_copyright.h and adds about.h and make_button.h. The sibling program gets the same About-box change. While I'm in the same module, moor_core's toolSizes should also move onto the shared layout helpers, lib::ButtonWidthOf and lib::ButtonHeightOf. Those helpers must keep the current behaviour: 60 by 18 below height 14, and growth by 2*(h-13) and (h-13)/2 above that.

A test should open the About box and check the product name, version, copyright, comments and advert text against today's values. It should also change a few globals after construction, call setReadmeWindow, and check that every one of the ten fields is back to its snapshotted value. Finally, it should check that the three buttons carry their captions and object names.